The one-occurrence-at-a-time POSITION-to-INSTR rewrite reads the whole statement again for every call, so on long statements with many POSITION calls its time grows far faster than the text. I want a form whose time grows with the length of the statement and whose result stays exactly the same.

Today the header declares PositionToInstr and PositionToInstrAsWorded. The second rewrites each upper-case "POSITION(" in turn, and each rewrite goes back over the whole statement, so the work is about the number of calls times the length. I'm renaming it PositionToInstrOneByOne, in line with the other one-occurrence helpers being renamed from AsWorded, and adding PositionToInstrByPieces. That one runs the same one-by-one rule on the statement cut after each ")" and keeps the calls' texts in a hash index, so a repeated call is not worked out again. I'm not changing PositionToInstr itself, because the one-by-one form is the reference its results are checked against.

The header comment should also stop naming the steps by number and name the UDF_ family instead. Callers of the old name have to be updated, probably the tests. A test should compare ByPieces with OneByOne on fuzzed statements, including both call forms "POSITION(a IN b)" and "POSITION(a, b)", nested parentheses, and a "POSITION(" that a ")" cuts off from its arguments.